The test target application can open windows that answer messages at once, or stop answering on command after it is already up, but it cannot act like a program that is slow to start. It has no way to open a window and then be unresponsive right away, either at launch or for a window opened later on command. Tests need that case, because real programs often create their first windows and then spend a while busy before handling messages, and the code under test must cope with windows that exist but do not yet respond.

Today main walks argv in pairs, treats each "--KIND TITLE" as a window to open, and fails on anything else. It then sets up the message queue and starts the reader thread. The stdin commands handled by run_command can open windows, and "hang SECONDS" stops message handling, but hang runs only after the program is already pumping messages. So there is no point at which a window exists and has never answered. A busy start is exactly that point, and a slow-starting program looks like that.

I will add a "--busy-start MILLISECONDS" option. Like the other options, it takes the next argument as its value, so the loop keeps stepping by two. I record the value and skip opening a window for it. After all windows are open, main sleeps for that long, before the queue and the reader thread exist. Sleep(0) is harmless when the option is absent. For windows opened later I add "openbusy MILLISECONDS KIND TITLE". It parses the leading number with atoi, hands the rest after the first space to split_pair and open_window, and then sleeps on the thread that owns the window, so that window's messages go unanswered for the whole period. The sleep happens whether or not the open worked, and if the number is missing, atoi gives 0. That is acceptable for a test fixture. The header comment needs both additions, and the option's placement must keep the usage text accurate.

A test should check that a window from a busy start is listed but times out on a message sent with a timeout until the delay ends, and then responds. It should check the same for openbusy. Any harness code that builds the command line or sends commands probably needs a look too.